When a user double-clicks a list row and holds the second press, the dialog the double-click opens takes the release, so the list never sees it. The test fixture cannot reproduce this hand-like double-click, so the view's handling of a missing release goes untested. Tests need a way to simulate it.

The fixture's doubleClick sends a click, a QTest double-click and then an explicit release to the list's viewport, so the release always arrives. With a real hand, the second press is still down when the dialog opened by the double-click comes up, and the release goes to that dialog instead. The view's event filter is about to reset m_bSkipNextRelease on every press so that a lost release does not swallow the next click. For a test to pin that down, the fixture has to deliver a press and a double-click event with no release after them.

QTest::mouseDClick probably brings its own release, so it is not usable here. Instead I send a plain click, then build a MouseButtonPress and a MouseButtonDblClick as QMouseEvents with the left button held. I deliver them with sendEvent at the row point and its global position, and then Settle. That means including QMouseEvent. A test should double-click with the press held, close the dialog, then click another row and check that this click takes effect.